MainForm reaches everything outside the game through one broad Platform interface that QtPlatform implements whole, sound included. That couples audio, pacing, dice, dialogs and process control. I want those concerns separable, so sound can be supplied, traced or faked on its own while the game's behaviour stays the same.

Today MainForm keeps a reference to a single Platform, and QtPlatform inherits it and overrides everything: playSound and musicPlay (which forward to the audio module and trace), musicClose, musicMode, doEvents, sleepMs, random, the dialogs and the process calls. In this file the dice tick and rollBothDice call pf_.playSound and pf_.seedFromClock directly on that interface. Because sound is just more overrides on the window class, I can't give MainForm a different sound source without subclassing the whole platform. Also, the tracing is written into QtPlatform itself.

I'll make Platform a small value holding role references: sound, pacing, dice, dialogs, process. MainForm takes it by value, and QtPlatform passes a TracedAudio wrapper for sound and itself for the other four roles. Here that only means routing the calls through pf_.sound and pf_.dice. The same has to happen at every other call site, and ui.attach then gets &pf_.pacing. A test should fake each role and check that a roll seeds once, plays dice.wav, and still draws dice from 1 to 6.